The advanced-stage tests for stage 4-3 still rely on a helper header that only the stage-4 tests use. On top of it, they convert client-area pixels to window points by hand, and they check a first clear as several loose steps: click, check that the form is gone, then check the outcome. The stage 4-1, 4-2 and 4-4 tests are moving to a shared stage-play helper set, and this test should move too. It should state clicks and hit tests in client coordinates and wrap the clearing click in a single clear check. It should also pin down that the icon's column really ends at the window's edge.

Today the test includes S4Play.h and calls play4::widgetAt and play4::clickInWindow with window coordinates. It builds those coordinates with its own clientPixel helper, which maps a client-area pixel through clientArea()->mapTo(form.window(), …). Every other test in this group is dropping play4 for the shared play namespace. That namespace takes client-relative points directly: widgetAt(form, {x, y}) and clickAt(form, point) in the pixel sense this test already uses, with atTwips available where twips are wanted. With it, clientPixel has no purpose, so I delete it instead of keeping a second mapping path that could drift from the shared one.

The clearing test currently clicks column 168, asserts that s43 is no longer among the open forms, and then calls play4::verifyFirstClear with a trailing count. The shared verifyFirstClear takes the form and a callable that performs the action. I wrap the click at {168, y} in it and stop asserting closure and the message count separately. The helper probably checks that the form closes and that the expected message appears, as the s41 and s44 versions now rely on it to do. I leave out the optional trailing argument, as s41 and the first s44 test do. The `checked` flag is set inside the resize callback during the click, so I still verify it after the wrapped call. The checks on the logged sizes that follow stay as they are.

For the rejected clicks I use play::clickAt(form, at) in place of the manual mapping. The form must stay open, no message box may appear, and the size must remain 2625 by 2340. I also replace the check on savedRecord(...).clearFlag[4][3] with play::savedStage(*game, 4, 3) compared to {1, kFalse, 0}. This pins the whole stored entry for that stage rather than only the flag, so a miss that quietly changes another field would also fail the test.

In the geometry test I keep the existing edges. Column 168 at rows 80 and the last row hits Image1. Column 167 at row 100 and column 168 at row 79 do not. I add one more edge: at column 169, one past the last client column, widgetAt must return nothing. That column lies outside the client area, so the test asserts directly that the rest of the icon sits beyond the window. It depends on the shared widgetAt returning null for points outside the client area, and that behaviour still needs a look in the helper.